The main window gives no hint of whether the listed files will fit on a disc. When the output is a disc format, users want to see, below the file list, roughly how full the disc would be. That way they can trim the list before converting, rather than finding out afterwards that a disc image could not be made.

The main dialog template goes straight from the file list, which ends at y 218, to the "Output folder" row at y 230. There is no slot for a status line. The converter dialog code will bind a label to IDC_MAIN_DISC_FILL and refresh it whenever the format, the settings or the list change. It hides the label for non-disc formats such as AVI. So the template needs a Static at 15,219, the full 384 width and 8 high. That fits in the gap without shifting the folder row. Its text starts empty, since the code fills it.

It has to move down and grow in width when the window resizes, like the folder row beneath it. If it stayed fixed, it would be covered by the list as the list grows in height. The test that checks every template control needs a QLabel entry in this position. The disc-fill test should pin down that the label is hidden at first and for AVI, and that it shows the formatted estimate for DVD and VCD.